taqstat gives monitoring wrong answers in several cases. A heartbeat far in the future counts as alive. A module that is down still reports, in Prometheus output, that its host link is up and that its companies are served. A FIFO at the status path makes every mode, `--alive` included, wait forever. A status file the user may not read is reported as missing or as NOT ALIVE, which pages someone for nothing. Configured companies with no activity since the module started never appear. All of these should be reported truthfully and at once.

The liveness check probably looks only at how old the beat is. That is why "beat 10 s old" gives 2 while a beat ahead of now passes as fresh. A small lead must still be accepted, because the host and the reader may have clocks a little apart, so 2 s ahead should still give 0. A beat 40 s or a year ahead can only come from something other than a running module, so both must give 2 in the same way as a stale beat. I won't pin an exact cutoff in the tests. The cases on either side are enough.

For Prometheus, `taqvalmoro_up` already goes to 0 when the module is stopped or its beat is 60 s old. The per-host and per-company series probably still come straight from the last status written, though. A dead module cannot vouch for the link or for service, so in that state `taqvalmoro_host_link_up` and `taqvalmoro_company_served` should be left out entirely rather than kept at 1. I'll pair that test with a healthy run that still shows both at 1, so the fix can't just drop them every time.

The FIFO case is the dangerous one, because the status file is probably opened and read blindly. Every mode has to refuse a path that isn't a regular file before it opens it. Text, `--alive` and `--json` should say "not a regular file" and exit 2. The `--prometheus` mode, whether it writes to stdout or to the file named by `--output`, should emit `taqvalmoro_up 0` and also exit 2. Since a regression here would hang the test suite itself, the fixture's `run` should stop using a plain wait. Instead it should call a helper in the test support code that kills the child with -9 after 20 s. The tests for taqretry and taqlog get the same guard through `timeout -s KILL 20`. The support helpers for spawning and waiting probably need that new wait function, and `spawn_program` needs an option to drop to nobody. Both of those still need a look.

For permission errors, the read probably treats any failure to open as "no status file". It should tell EACCES apart and print "permission denied: <path> (run as root or as a member of group taqel)" with exit 1, in every mode including `--watch`. It must never print "no status file" or "NOT ALIVE". Testing this needs taqstat to run as another user, so the test first makes the base and status folders 0755 and the file mode 0. It then runs taqstat as nobody, and it is skipped when nobody can't be used, which means when the tests don't run as root. A `can_run_as_nobody` check in the test support is needed for that, and the taqclean tests use it as well.

For configured companies, taqstat should read config/Valmoro.ini, which has CRLF line endings. Only sections that hold `CodigoEstabelecimento` count as companies. Their names are upper-cased, so `empresa3` becomes EMPRESA3, and a section such as EMPRESA4 that lacks that key is ignored. A company already present in the status file, like EMPRESA1, keeps its normal line.

Each missing company gets a line in every output. The text output shows "EMPRESA3 not opened today". The JSON output carries a `not_opened_today` array. Prometheus shows `taqvalmoro_company_open{company="EMPRESA3"} 0`.